The accessibility check only covers some of the program's windows, and only once instruments are already connected. It never opens the device setup windows or the record viewer and plot. It treats a combo box's current text as its name, so a combo box with no label passes. It does not catch controls a screen reader cannot reach from the window, tabs reported in the wrong visibility, or design names like "Command3" spoken aloud. The check should cover every window, both with no instrument and with two instruments and a record, so screen reader users get meaningful names everywhere.

Today the test connects positions 0 and 1 first and then shows a fixed list of windows: Form1, Connect, Form3, Form2, Form4, DB_SET, DATA_Table and about_form. For each one it calls `CollectUnnamed` on the window's interface. That walk flags a control role, or any widget with one of our own object names, when its name is empty. It also flags the name when it equals the object name and contains a digit or underscore. Set_Dev, DCI_ACI_SET, Record_View_Form and Record_View_Draw are never opened. The no-instrument state is never seen. Windows whose controls only appear once something is loaded are checked half-empty.

The walk has blind spots too. A combo box's accessible name is its current text, so a combo showing "Combo1", or any item, passes even with no label saying what it is for. I want a combo's spoken name to come only from its `QAccessible::Label` relations that are real `QLabel`s, so a missing buddy shows up as "no name". The internal-name rule only catches names equal to the control's own object name. A caption still carrying its design name, like "Label3", slips through unless it happens to match. I'll collect every non-`qt_` object name in the window up front. I'll also add a pattern for the usual control-name prefixes ending in a digit. Grouping boxes need adding to the control roles, since a frame needs a caption too.

The walk only looks downward, so it cannot see a showing control that no interface in the tree leads to. I'll record each widget the walk reaches. Afterwards I'll go over the window's visible children and report any control-role widget that was not reached. Widgets inside an item view or combo box that the walk reached are an exception, because the walk deliberately stops at combo, table and list nodes and their parts speak for themselves. Otherwise every popup and cell editor would be a false fault. The header promises hidden tabs are not reported as showing, but the sweep does not check it. At every `PageTabList` backed by a `QTabBar` I'll compare each child's invisible state with `isTabVisible`, up to the smaller of the two counts. The window itself must also have a name. State grows beyond a string list, so a small class holding the window, the name set, the reached set and the faults reads better than more parameters.

The window list becomes entries that can open, fill and unload each form. The sweep then runs twice. The first pass has no instrument connected. For the second, I unload everything, connect positions 0 and 1, and write three record rows of twenty channels to Record1.mdb. The record view then selects row 0 and clicks Open, so the grid has a page. The plot picks the first record and channel and clicks Draw, so the slider and plot exist. Form1 is the fixture's own window and is never unloaded. Connect goes last because loading it searches the buses, which the other windows would then see.

Each window also gets a tooltip check. The only hints the program gives are the main window's five named buttons, so a tooltip anywhere else is a fault. This matches the existing test that the picture buttons keep only their own hints.

Fixing the faults this finds means adding labels, buddies and captions in the forms themselves. Those forms still need a look, along with the design texts other tests pin down. At the end, no message box may have appeared during the whole sweep, so opening and filling the windows must not trip an error on the way.